Grammar-driven generation of city streets and buildings cannot reach the surfaces collection the factories own. Rules that need to record or look up surfaces while a street cell or building is produced have nothing to work with. Both factories should expose their surfaces during generation.

Today CityStreetFactory::createCell and CityBuildingFactory::createBuilding both build a GrammarState with GrammarState::forRect, using kStreetColour for streets and a random building colour for buildings. They then call beginCell and run sequence on that state. The state carries geometry, colour and, for buildings, height back out. It has no link to the factory's surfaces, so anything inside sequence that needs them has no way in. The cleanest route is a pointer on GrammarState, set right after forRect in both factories. That keeps forRect's signature unchanged for other callers, and the state already travels through every rule.

GrammarState probably needs a surfaces pointer member that defaults to null. Whatever rules use it should be checked, and they should allow for null when some other code path builds a state without setting it. The pointer must not outlive the factory, which holds as long as the state stays local to these calls. A test should confirm that generating a cell and a building gives the rules the factory's own surfaces object and not a copy.